The determinism test for template building reads dqx0.xml from the admin templates folder. That source belongs in the templates folder shared by both editions. The test should build from there, so it matches the installed dqx0.dqx package and doesn't break after the move.

Today TemplateBuilder.BuildsTheSameBytesEveryTime builds dqx0.xml twice from DQX_SOURCE_DIR/templates/admin together with wordproctest::commonFolder(). It checks that the two outputs match. It also checks that they equal the installed package from wordproctest::builtTemplate("dqx0.dqx"). The blank template is not admin-specific, so its source goes under templates/both. The test path has to follow, or the first build fails on a missing file.

I only need to point the path at templates/both/dqx0.xml. I am renaming the variable from admin to blank so the name no longer suggests the admin edition. Both assertions stay as they are. The byte comparison against the installed package only holds if the build step also reads from templates/both, so the build rules that package dqx0 still need a look. Any other references to the admin location, such as buildError callers, probably need the same update.